Turning a colour frame into indices is one of the hot steps in the viewer. Today it always runs a vector path that handles sixteen pixels at a time, even on processors that could do more in one step. On machines with AVX2 this should be quicker, and the index bytes must stay exactly the same. Machines without AVX2 must keep working. Both routes need test coverage on any machine. That includes the rule that one wrong bit anywhere in a colour frame marks the frame as not the device's own.

Right now `indexFrame` reads the processed-byte count, resizes `out.index` and calls `_IndexColour`, which uses SSE2 from `emmintrin.h`. If that fails, it falls back to the grey check and then to approximation. The colour check goes sixteen pixels at a time and collects a mismatch between each pixel and the word it should have been. The tests follow that width: the bit-flip test flips one bit in one of the last sixteen pixels of the final row, at offset 624 plus `bit % 16`.

I'll add a 256-bit version that does eight pixels per vector and 32 per loop step. It mirrors the SSE2 arithmetic, including the multiply-high trick for the three-bit levels. The build still has to run on plain x86-64, so I'll mark only these functions with `target("avx2")` and pick the path at run time with a cached `__builtin_cpu_supports("avx2")`. Compiling the whole file for AVX2 would break older machines. AVX2 packs work inside each 128-bit half, so the packed result needs a cross-lane permute to put the groups of four pixels back in order. A static_assert ties the loop to `kScreenWidth` being a multiple of 32.

On an AVX2 machine the SSE2 route would otherwise never be tested. So `indexFrame` gets a `forceSse2` parameter that defaults to false, which leaves existing callers unchanged. The header comment needs to say what it is for.

The tests should run both routes. The byte-for-byte round trip should loop over grey and colour, with and without SSE2, and the trace should name the case. The bit-flip test should widen to match 32 lanes: pixel `640*399 + 608 + bit` puts one flip in each of the last 32 pixels of the last row. Byte `bit / 8` still moves the flip across all four bytes, alpha included. Using the last row also checks that the final row's mismatch is actually tested after the loop and not dropped.